When a member asks for a refund of a payment, the sheet's Send button frees up as soon as the server answers. The payment's detail screen the request came from has not yet reloaded, so it still shows no refund. Send should stay held, with its reason shown, until that detail screen shows the refund. This must also hold for a sheet opened again meanwhile. Otherwise the member sees stale figures and can send a second request for a refund already on its way. The payout account and payout schedule sheets should behave the same way.

Today RefundSheet wires its Send button with followWrite on the "refunds/request" write keyed by the payment id. The button is held while such a write is on its way or being checked, even one sent from a sheet closed since. The guard against a double send is local. _submit returns early if _busy->isBusy(), and the static _post coroutine takes a Busy::Hold from _busy and bails out when it gets none. It then calls postWrite with the main window and the body, and on the error path releases the hold before reporting through handleApiError. Nothing ties the end of the busy time to the screen the member returns to. The hold lives only as long as the reply, and the payment's detail that should show the refund is never part of the picture.

The fix is to carry the view along. requestRefund gets the widget it was called from as context. I wrap that in a QPointer<QObject> and capture it in the SheetBuilder lambda, so RefundSheet receives it and keeps it as _view. I keep a QPointer because the detail screen can close while the sheet is open or while the request is out. Instead of followWrite I keep the WriteControls that writeControls returns. In _post I build WriteEnds from the window, those controls and WriteView::of(_view), and send through postFrom rather than postWrite. Since the busy state now belongs to the shared write path, I drop the isBusy check, the take() and the explicit hold.release(). Leaving them in would be a second, diverging guard.

I could have kept the local hold and added a reload callback on success. That would duplicate what the payout sheets need too, and it would not cover a sheet reopened during the reload. So I make the same change in PayoutSheet and AutoSheet. Each finds its view through figuresOf on the write's key and falls back to WriteView::none with the text "no withdrawal page is open". closeOnSuccess loses its hold argument there. The verified statements screen moves to writeControls as well.

On edge cases: _post now returns early when mainWindowOf yields no window, before marking request->running, so nothing is sent without a window to answer into. The refund case passes WriteView::of(self->_view) without the null fallback the payout sheets use. I still need to check what of() does with a view already gone, and whether a none(...) fallback is wanted there too. The paths where there is no reply, or where the sheet died meanwhile, still end the RefundRequest as before.

A test should pin down several things. After an accepted refund, Send stays held with its reason until the payment's detail has reloaded, then frees up. A sheet opened again in that window is held too. A rejected request frees Send and shows the error text. A second click during the hold sends nothing. Closing the detail screen mid-request must not leave Send held for good.